Three of the Qt test-input helpers each work out, in their own copy, which widget of a window's client area lies under a point and where that point falls in the widget's own coordinates. Those helpers are the button press and release used by clicks and double clicks, the pointer move, and the wheel turn. The three copies already differ in small ways, and any fix to the lookup has to be made three times. The lookup should live in one place so that all three stay in step, and their behaviour should not change.

Today press_and_release, move_to and turn_wheel each do the same steps. They return early when there is no the_backend or when top_of(window) finds no top widget. They ask the top widget's client for childAt at the client point and fall back to the client itself when no control lies there. Then they map the point into the target with mapFrom. The copies drift only in style. One uses a mutable QPoint, another a const QPoint, and turn_wheel maps straight into a QPointF. Nothing in them is wrong, but the hit-testing rule is spelled out three times.

I'll pull the lookup into a small helper in the anonymous namespace, widget_under. It returns the target widget and its local point together in a plain struct, Under. When there is no backend or no top widget, it returns an empty value whose widget is null. Each caller then needs only one check, on the null target, in place of two early returns. I considered returning just the widget and having callers redo the mapping. That would leave half the duplication in place and split up the "client area where no control lies" fallback, so the pair goes back together. A struct with named fields reads well at the press site, and structured bindings keep move_to and turn_wheel short. turn_wheel binds the point as a QPoint and builds its QPointF from it. That gives the same value it computed before, since the point came from integers.

The edge cases have to behave exactly as now. A missing backend or window must still make every helper a silent no-op. The null check must come before any mapToGlobal call, so press_and_release computes its global point only after the check. A point over empty client area must still land on the client widget and not on the top window. Nested controls keep whatever childAt returns, which is the deepest child, as before.

No call sites elsewhere should need changes, because the public signatures stay the same. The editor tests around this file are being tidied at the same time, with a helper that closes a window without saving. That is separate, but the suite should still pass as a whole. The existing wheel, drag, hover and click tests already pin this behaviour down. If a test is wanted, it should check that a point over a control reaches that control, a point over bare client area reaches the client, and an unknown window does nothing.